When a bill is printed through the print dialog or the print preview, it comes out on whatever paper the dialog left in the printer. For "Print to PDF" that is Letter portrait, so a wide bill template loses its rightmost column and its footer (remarks, page number) off the page. Whatever paper or margins the dialog left behind, a printed or previewed bill should come out on the template's own paper size and orientation, with no margins, so the whole bill lands on the page.

Today the printer's page is set up only once, in the setUp helper: full page, a custom QPageSize built in millimetres from doc.pageWidth and doc.pageHeight, and zero margins. After that, print() may run a QPrintDialog, and preview() hands a QPrinter to the paintRequested slot. In both cases ReportPainter::paintDocument then paints straight onto whatever page the printer has at that moment. The dialogs reset the paper to the printer's default, which for "Print to PDF" is Letter. So the template's size never reaches the device, and anything beyond 215.9 mm wide gets cut off.

My fix is to set the page again right before every paint, not only at setup. I'll pull that step into ApplyDocumentPage and wrap "apply, then paint" in PrintDocument. Both the preview slot and print() will call PrintDocument, and setUp keeps using ApplyDocumentPage so the dialog still opens showing the right paper. I'll expose both functions in the print-output header so tests can drive a real QPrinter. I'll also stop hand-building a custom QPageSize plus margins, and set a full QPageLayout from ReportPageLayout instead. That gives a named standard size such as A4 when the dimensions match one, sets landscape or portrait explicitly, and leaves no margins, so the driver doesn't see an odd custom size. Whether ReportPageLayout handles the width/height swap for landscape still needs a check.

The test should start with a PDF QPrinter set to Letter portrait with 10-point margins, as a dialog would leave it, and call PrintDocument on a rendered issue bill. Then pdfinfo's page size should match the document's width and height within half a millimetre. The bill must be wider than Letter, every element's right and bottom edges must fit on the page, and the text must still contain the remarks label and the page footer.